On a TESMAR/ACOS-ID card, work done after a PIN login breaks as soon as the periodic card identity check has run. The token records the application as part of the login state. The check then moves the card away from that application. After that, files of the logged-in application can no longer be read, and signing with the card PIN fails or asks for verification again. After any number of identity checks, the card should stay usable in the application it is logged in to, with no new PIN entry.

Every poll runs the identity check through getSerial. On this card that means SELECT MF, SELECT EF 2F 02 and a READ BINARY of the chip data, so the card ends up sitting in the MF. Once setLoginState has recorded an application, changeDirectory treats that application as current and skips its SELECT. The next file read is therefore looked up in the MF and fails. The sign path probably ends up needing a fresh verification as well, because the card is no longer in the verified application's context.

I could make changeDirectory always SELECT, but that gives up the skip the login state exists for, and it may also disturb the verified state. The smaller fix is to have getSerial undo its own side effect. At its end, when isLoggedin() is non-zero and a login AID was recorded, it calls selectApplication(loggedInAID(), false). The login AID is held privately as m_loginAID, so it needs a read-only accessor on the base class. That accessor returns the recorded CAID, which is empty when none was set, and the empty case is why I guard on it. I do not let the result of the reselect override the serial result. The header comment for getSerial should say that it selects the application again.

The test logs in to gewSig with the card PIN and records the login state. It then alternates is() checks with reading the encryption certificate and making a raw signature. Before signing, it switches the PIN machine to a wrong PIN, so the test fails if the PIN is sent again. At the end it checks the RSA signature and that isLoggedin() still reports the card PIN reference.